Tables opened through the DRM engine can't do keyed work yet. Setting a range, finding a record by key (exact or nearest), and following a master table's current record as a detail table are all missing, and key editing just reports "not supported yet". We want a table that honours a range on its active index, drops that range when the index changes, and restricts itself to the current master's details when linked to a master data source. The command-line tool should expose this as browse positioning and a master-detail walk, so the behaviour can be exercised end to end.

Right now TPvTable only owns its index definitions. AfterCursorOpen resolves the index name and stops there; its comment says master ranges come with the master-detail link, and no such link exists yet. TPvTable also overrides Locate only to set FShouldCheckForEmpty before calling the base class. That override probably belongs to the old no-range model, and I'm dropping it since the dataset's own range handling now does the work. Key editing in the base class is a stub, so nothing range-related can run.

The base dataset is gaining key buffers and engine range calls: ApplyEngineRange, ClearEngineRange, InRange and CurrentRecordInRange. So the table's part is ownership and lifetime. It gets a TMasterDataLink whose change and disable callbacks go to MasterChanged and MasterDisabled. The master range then comes from the link rather than from a separate mechanism. RefreshMasterRange has to run after every point where the cursor is rebuilt: after AfterCursorOpen, and after ChangeIndexSelection refreshes and before it resyncs. A range is only meaningful on the index it was set for, so ChangeEngineIndex clears it before switching. I prefer that to translating keys across indexes.

Teardown needs a Shutdown override. It clears the engine range while the table is active, then detaches the link's data source either way, each wrapped in CleanupStep so one failure doesn't skip the rest. After that it defers to TPvDrmDataSet::Shutdown. Tests should cover these cases:
- An index switch drops the range.
- A bad IndexName still fails the open.
- The detail follows the master as it scrolls.
- Closing with a linked source doesn't fault.

The browse flags --range, --find-key and --find-nearest should be checked for order and for exit 3 when a key isn't found.